The main window has no way to open a weather view, even though the other tool windows such as nodes, help and settings can be reached from it. Users want to open a weather window from the main form, fed by the same settings and expression evaluator as the rest of the app.

In main, the application builds its dialogs and windows on the stack next to mainForm: the about box, TNodesForm (given settings and evaluator), and THelpWindow. It then connects them through the MainFormHooks struct that mainForm.Hooks() returns, with lambdas such as showHelp calling helpWindow.ShowContents(). A weather window needs the same treatment. I'll add a TWeatherForm built from settings, evaluator and &mainForm, placed beside the other forms so it lives as long as the main form. I'll add a showWeather hook whose lambda calls ShowWeather(). Using the existing hook pattern keeps mainForm free of any knowledge of the concrete window type, which is how help and printing already work.

Other parts still have to change. MainFormHooks probably needs a showWeather std::function member. The main form needs a menu entry or action that calls that hook, and it should guard against the hook being empty. The new weather_form header and source have to be added to the build. A test should check that triggering the weather action calls showWeather exactly once and that the form gets the shared settings and evaluator.